On Windows with display scaling above 100 %, the embedded Qt view is too large. The host passes its client size in physical pixels, and Qt treats those numbers as logical pixels, so the shell is laid out bigger than the window it lives in. The view should fill exactly the host's client area at any scale factor, and the engine test should confirm this under a non-unit scale.

The engine test expects the view to be 1401 by 871 and samples the shell's sidebar at (45, 370) and the page at (660, 570). That only holds when the device pixel ratio is 1. On Windows, createView now divides the host's physical width and height by the window handle's devicePixelRatio. So under scaling, the view's size in logical pixels shrinks, and so does the frame the test renders. Take QT_SCALE_FACTOR of 1.5 as an example: the view becomes about 934 by 581, and y = 570 falls close to the bottom edge. The old sample points would land somewhere else in the layout.

In the Windows branch, I compute the expected size from the view's own devicePixelRatioF, rounded the same way as in createView. I don't hard-code it. That keeps the test valid on a plain 100 % machine. When QT_SCALE_FACTOR is set, I also assert that the ratio is 1.5, so a scaled CI run really exercises the conversion and can't quietly stay at 1. Other platforms keep the exact 1401 by 871 check. I move the pixel probes to points that stay inside the same regions at both scales: the sidebar at (45, 295), below the navigation and above the connection panel, and the page at (660, 500). I still need to check both points against the shell layout at ratio 1.5. The colour values stay the same. The drop-plugin registrar checks that follow are unaffected.